Opening secondary pages such as chat info, the chat map, point details or a user profile behaves inconsistently depending on where the action starts. Each page area decides for itself whether the right-hand panel is available. Some check only the window width and others also check that a panel stack is mounted. Each also keeps its own copy of the router lookup and the "push onto the panel" logic. A wide window without a mounted panel can therefore send a page nowhere from some entry points. I want one consistent rule for "panel or router" across these pages, so that navigation behaves the same everywhere.

In the chat info navigation code, the decision rests on `chatInfoUsesPanel`, which requires `isWideWindow(context)` and a non-null `RightPanelController::instance()->panelStack()`. Pages go onto the panel through a local `pushPanelPage` that wraps `pushOnTop` in `startDetached`. Router access goes through a local `routerOf`, which falls back to `appRouter()` when the context is null or no `AppRouter` is provided. The same three ideas are copied with small differences elsewhere. The cached map preview compares the window width to its own 800 constant and checks the panel stack. The chats navigation and the chat screen call `isWideWindow` alone, with no panel-stack check. The accounts navigation has an `isWideAt` with another 800 constant. The chat screen's `routerFor` does not guard against a null context.

The real fault is that "wide" and "a panel is actually there" are treated as the same thing in some places and not in others. When they differ, callers that skip the panel-stack check push into a panel that may not exist. I do not want to patch each call site. Instead I'll add one shared navigation header that owns three things: the panel-availability check, the detached panel push, and the router lookup with its fallback. Every page area then includes that header and drops its local copies. This file loses `routerOf`, `chatInfoUsesPanel` and `pushPanelPage`, along with the includes they needed: the DI provider, the right-panel controller, `background_task`, and probably the map navigation header that held `isWideWindow`. `chatPathSegment`, `findRoute`, `pageFromRoute` and `closeRightPanelPage` stay as they are.

The shared check should probably require both the width condition and a mounted panel stack, matching what chat info already does, so this file keeps its behaviour. The shared router lookup has to tolerate a null context, because `closeChatInfoPage` and the other entry points may be called with one. Beyond this file, the map preview, the chats, chat and accounts navigation need to be switched over.

Tests should cover three cases. A narrow window goes through the router with the right route name and parameters. A wide window with a panel stack gets the page pushed onto the panel and makes no router call. A wide window with no panel stack falls back to the router instead of losing the page.